Restoring the backup's settings after a firmware update writes them straight to the unit's EEPROM, and the person never reviews them. Restore should only turn the backup's differing values into pending edits. They should be marked like any other edit and stored only when the person presses Save.

Today the restore callback on the update page loops over plan.fields and calls session.edit with each value from plan.target. It then calls updateUIFromConfig and finishes with onSaveClicked, so the values reach EEPROM with no review. I could add a confirmation dialog before saving, but the edit marks already show what a Save will store. Dropping the onSaveClicked call is enough to make restore behave like every other edit. In its place I'll show a persistent status-bar message with a plural %n count taken from plan.fields.size(), cast to int. It tells the person the values are edits now, that Update sends them and that Save stores them. The zero timeout keeps the message from vanishing.

The tests that expected an automatic save now need to click pushButton_save first. Before that click, a test should check the status text, and it should check that the stored Vne is still the old value. It should also check that changedValues() matches the count of restored fields. Only after clicking Save should it expect the restored values in storage.